Today a Layer I/II stream that sits inside a container is not handled. The stream only warns that MPEG system or video streams are beyond it. Variable-bitrate files also get a playing time and seek positions estimated from audio bytes and the first frame's bitrate, and these can be wrong. The stream should read the audio a container carries. Timing and seeking should follow the real frames. A long scan should stop when the caller asks it to.

Right now the CBitStream constructor takes the byte source as it is. LookAtStart only peeks at the first four bytes to warn about system (0xBA) and video (0xB3) streams. I want the constructor to hand the source to OpenContainedAudio first, so a container is opened and its Layer I/II audio is read. The old start-code warnings then go away, and the container handling probably reports its own problems. Walking a large container can take a long time, so the constructor gains a StopRequest parameter, defaulted to empty so existing callers still compile. CAudioDecoder forwards fnStopRequested into it.

For timing, the decoder builds a frame index. It records the byte offset of every sixteenth frame. Building that index and moving through it both need to jump to an exact offset that Position reported earlier. SeekFraction and SeekPercent only take proportions, so I'm adding SeekOffset. It calls RewindPayload first, then SeekTo only when CanSeek holds, and returns 0 otherwise, matching the existing seeks. Tests should cover three things. Build should restore the start position. A non-seekable stream should give 0. A stop request during the walk should leave the index unbuilt.